The benchmark programs each rebuild the same harness by hand before they start measuring. Each one points the config home at a scratch directory, changes into the data folder, routes message boxes to stderr, builds and shows the main form, waits for it to be exposed, and then, when it is needed, starts and waits for the Hunspell spelling dictionary. The copies have already started to differ: one sets the tray icon and the other does not. I want every benchmark to open the main window the same way, so that a fix to setup lands everywhere and the numbers stay comparable.

Today the suggestions benchmark creates a QTemporaryDir and points XDG_CONFIG_HOME at it. It changes into argv[1], installs a MessageBoxes presenter that prints to stderr, and constructs Application, FormEnvironment and TLexivoAppForm. It checks that the table is open, shows the form and waits for exposure. It also calls loadAllHeadwords, starts spelling, waits up to 10000 ms on the loaded signal and focuses SEdit1. The keystroke benchmark repeats most of this and also sets the window icon from Artwork so the tray gets one. Two copies that already disagree are what push me to pull this out.

I am putting a BenchWindow in a shared header one directory up. Its open(folder) covers the environment, the presenter, the form, showing it and the exposure wait, and it returns false on failure. A separate startSpelling() starts the spelling thread and waits for it. I keep that step separate rather than folding it into open() because a benchmark may still want the form without the dictionary. Each benchmark then takes a reference to window.form. The suggestions benchmark still times the spelling load around startSpelling(), so that call has to remain the only slow work inside the timer.

Some points need care. The temporary config directory has to live as long as the window, so BenchWindow must own it. Form teardown order inside the class probably matters as well. The Hunspell failure message ought to stay in the helper, so a missing hunspell-en-us still explains itself. I also need to check that the helper does the loadAllHeadwords call and the SEdit1 focus, since both benchmarks rely on the focus and the suggestions benchmark also relies on loadAllHeadwords. The keystroke benchmark now starts spelling too, so that misses hand their text to the spelling thread as in the running program. Its header comment needs updating to say the dictionary is loaded. A quick run of both benchmarks under xvfb-run should show them exiting 0 and printing their timings.